Picking with the mouse never finds an element that sits on a priority layer. Such elements are drawn over the scene, but when the cursor is over one, the visual picked query returns whatever main-scene shape lies behind it, or nothing at all. Picking should return the element itself whenever it is what the user sees under the cursor. It should also respect the layer's depth advantage: a layered element shows over faces up to a certain distance in front of it, but not over faces well beyond that. Otherwise scripts that rely on picking misbehave for overlay-style elements.

Right now pick() walks the active cameras and calls platform::viewport_pick only against s.roots[kMainRoot]. It then matches the hit frame against s.object_frame of each element's renderer. Elements on a priority layer are drawn as copies under the second root, with the depth mapping pushed out by the layer's offset. So their frames are never under the main root, and even a hit on a copy would not match object_frame. That is why these elements can't be found.

My plan is to pick a second time per viewport, against s.roots[kSecondRoot]. When both picks hit, I choose between them. A plain distance comparison would be wrong, because the layer draws with its front clip n moved out by d. In the depth buffer, a layered point at z1 still wins over a main point at z0 while z1 < z0 (n + d)/n. I'll put that test in a small helper. It finds the layer's offset by matching the hit frame's parent against s.layer_frames, giving layer_step times (index+1). If the parent matches nothing, it falls back to layer_step for the second root itself. It reads the front clip from platform::viewport_front. If that is non-positive, the ratio is meaningless, so the helper just compares distances. Distances get front added so the comparison runs in the same eye-space sense as the clip. If only the layered pick hits, it wins outright. On the element side, a hit also counts when the element's layer is above zero and s.layer_copy[t] equals the hit frame. That way the element is reported as itself, not as its copy. The helper and layer_copy bookkeeping depend on other state being kept up to date, which still needs a check.

A test should put a flat layered element in front of a box under the cursor, and picking should return that element. Moving it a unit behind the box's face should make picking return the box instead: a nonzero result that is not the flat element. That pins down both that copies are found and that the depth allowance is bounded.